In the CanPages test fixture, the shared helper that reads each list in its chunks after datablock 44, runs an edit, and confirms with a set of dialog answers is declared inside the class but defined out of line after the class ends. The other fixture helpers are written in the class body, so this one stands apart and is harder to find and maintain. Its definition and explanatory comment should sit with the rest of the fixture, and every test that uses it should behave exactly as before.

Today the fixture declares ReadEditConfirm in its protected section with only a signature. The body comes after the closing brace as CanPages::ReadEditConfirm, with the comment about reading lists after datablock 44 sitting above that out-of-line definition. The body opens module "1.4.3" with 'A' and opens the page. It clicks ID_CAN_EDIT_MESSAGES and compares RequestsFrom(0) with the expected reads. It checks that the grid has 14 rows when there are three reads and 32 otherwise, then runs the edit callback and clears the dialogs. Next it clicks ID_PAGE_EDIT and asserts the page is in the confirm view, with cell (0,1) in black and read-only. Finally it feeds the answers, clicks ID_PAGE_CONFIRM and pumps events.

The helper ends up split in two: the signature in the class, the logic and its only comment outside it. The helpers just above it, such as the one that processes an event on IdFormatBox, are written in the class body, so anyone scanning the protected section for test utilities sees a bare declaration. The need is consistency and locality, not a behaviour fix.

I will move the body into the class, replacing the declaration, and bring the comment with it so it sits directly above the helper. I am not changing the signature, the assertions, the 14/32 row check or the order of clicks. The ASSERT_* macros still work because the function returns void, and a fatal failure still only returns from the helper, as it does now. Defining it in the class makes it implicitly inline. That does not matter in a single test source file, although it would probably be worth a look if the fixture were ever shared through a header.

Nothing else should have to change. The TEST_F cases that follow, starting with SignalListReadEditedInHexAndWritten, call the helper the same way. No new test is needed. The check is that the existing CanPages tests still build and pass unchanged, and in particular that the request sequence, the row counts, the confirm-view colour and read-only checks, and the dialog answers behave as before.